When the window aligns itself on a transformer, for example after opening or reopening a data file, the state area of the transformers page (state list, lights, manual/automatic mode button and severity boxes) has to show that transformer's values. Setting them must not make the record look edited by the user.

Today PaginaTrafos only has mostrarEstado, which ends by calling aplicarModo, and setEstadoLuces, which sets the lights. Neither takes a given transformer's state, manual flag and severity. The alignment logic needs a single entry point it can call once the binder has moved to the row. The trap is that the binder has already filled the boxes from the row. If I write every value back unconditionally, the boxes probably read as user edits, and the next validate would treat the row as dirty. So I compare first. The state combo only changes when findData gives a different index. The mode button only toggles when isChecked differs. m_gravedad only gets new text when its text differs.

Gravedad may be invalid or null, and then both severity boxes go empty. Otherwise I format it with EnlaceCampos::textoValor using the GRAVEDAD field's kind from schema::trafoge. m_gravedadDiagnostico is always set. After that I refresh the lights and call aplicarModo so the manual/automatic mode takes effect. The header needs a QVariant forward declaration. Tests should check that after reopening a file the window lands on the first transformer without marking anything edited.